The X11 view host keeps waking 60 times a second even when its window is unmapped, fully covered or has no size. Nothing is drawn then, so this just burns CPU and power, which is costly for a screen saver sitting in the background. When nothing can be seen, the host should stop waking. It should resume drawing at once when the window becomes visible again or gets a size. There should also be a way to count wakeups so this can be checked.

Right now frame() always re-arms the GLib frame source for the next period and processes X events. Only then does it bail out if the host has ended, is not visible, or has a zero or negative pixel size. So an invisible window still costs a wakeup every frame. My fix is to park the source by setting its ready time to -1 in that invisible or sizeless branch. A single visibility check would not work: ended_ still returns early as before, but it must not park the source. Once parked, nothing wakes frame() to read events, so the wake has to come from where state changes. Both resizeTo and setVisibility call a small resumeFrames(). It does nothing if there is no frame source or the source is already armed. Otherwise it resets nextFrameMicroseconds_ to now so the pace does not try to catch up on missed frames.

I'll add a wakeups_ counter, bumped on each entry to frame(). A test can then unmap a handed window and run the loop for about half a second. It should see only a handful of wakeups rather than roughly 30. After remapping, frames and pixels should come back right away. I still need to check that events arriving while parked actually reach handleEvent, probably through a separate X fd source.